Code running inside a command reads and writes the registry file directly each time. So what the command reads can disagree with what it wrote through the host's registry. Settings saved with OK in a window opened by a command do not reach the command's later readings. Every reader and writer inside a command should work on one shared registry, and writes made by other programs in the meantime must not be lost.

Right now this file builds a fresh host::RegistryFile and calls read() on it to produce the missing-template text in namingAMissingTemplate. The settings command, the settings window, RegistryClassStore and the default FileRegistry do the same. Each of them reads the file anew. Inside a RegistrySession, that means they bypass the one reading of the file that the session shares. I am routing all of them through host::hostRegistry() instead. Its read() now returns a pointer, so callers dereference it. For this file, that means including registry/HostRegistry.h in place of RegistryFile.h and passing *host::hostRegistry()->read() to missingTemplateText.

SettingsWindow::accept is the subtle case. It merges over a fresh RegistryFile read, so that keys other programs wrote while the window was open survive. It then writes through hostRegistry(), so the session sees the result. A test should open a session and write a foreign key to the file while the window is open. After pressing OK, it should check that the stored FlowUnit is visible to the settings command and that the foreign key is still present.